Phone photos carry an Exif orientation, and a portrait shot is often stored as 4000 x 3000 but meant to stand 3000 x 4000. The picture checks and loader tests cannot build such files today. They need a way to write JPEGs carrying Exif orientation in either byte order. That way turned photos can be shown to be sized, limited and decoded as they stand, not as stored.

The test support header already has helpers that build or alter JPEG bytes, such as jpegWithStray, which slips bytes in right after the start-of-image marker. Nothing there writes an APP1 segment or Exif data. So no test can give a file an orientation. I'm declaring two helpers. exifData returns what an APP1 segment holds after its length: the Exif marker, a TIFF header in "II" or "MM" order, and one directory naming a make plus the orientation. jpegWithApp1 puts such data right after the start-of-image marker, the way jpegWithStray places its stray bytes, because that is where a camera writes it.

I keep the two separate rather than adding a single orientation helper. That way a test can also feed malformed data. The orientation is an int so a broken file's value can be written too. Tests should cover all eight orientations in both byte orders. The quarter turns (5 to 8) should swap width and height against the use's bounds. They should also change the planned decode and clip memory.